Today a Find, a menu-item change or a popup menu that names a window, control or menu item no layout has does nothing and reports nothing. That hides typos and stale names. Such names should be reported as program faults, on the user-interface thread.

Find, SetMenuItemVisible and ShowPopupMenu each look the window up with WindowByName and go no further when it comes back null. A wrong control or menu-item name just matches nothing. The public header now describes a fault handler and DeclareWindow, so name faults go to one place that tests can replace. This internal header needs declarations that the UI modules can call from inside their OnUi lambdas. I'll put three checks in name_faults.cpp: CheckWindowName, CheckControlName and CheckMenuItem. Each takes the operation name, so the fault message can say who made the bad call.

The check has to tell "no layout has this name" apart from "the window isn't open right now". Per the header, Find still returns a null control for a window that is declared but closed, and that is not a fault. So the checks should probably look at the declared layouts, not the open windows. Tests should install a handler and pin down three things: an unknown window, control or menu item reports once and names the operation; a known window that isn't open reports nothing; a known control is still found.